Uploading over SFTP with a passphrase-protected SSH key fails today because nobody is asked for the passphrase. The user should be prompted, optionally keep it in the desktop keyring, and be asked again on a wrong entry. The test fake for dialogs must script this prompt.

The fake dialogs class records everything it shows into `shown` and answers questions from queues such as `answers` and `saveAnswers`. The dialogs interface is getting a pure virtual password box that takes a caption, a text and a keep-caption, and returns an optional password plus a keep flag. The fake will not compile until it overrides it, and the upload form's passphrase flow has to be testable without a real dialog. So I add an override that logs "password[caption]:text". It appends "|keepCaption" only when that caption is non-empty, so tests can see whether the keyring check box was offered. I also add a deque of optional answers, where an empty optional stands for Cancel.

If the queue runs dry, the fake logs "unexpected question" and returns nothing. This behaves like a cancel, so a test that wrongly prompts fails visibly instead of hanging.

Tests should pin down several things. A passphrase already in the keyring is used without a prompt. A retry prefixes the "wrong passphrase" sentence. The keep box appears only when a keyring is available. Ticking it stores the passphrase. Cancel stops the upload.